The table of cases in the WriteOutputFolder test is hard to scan. The formatter puts each field of the two longer cases on a line of its own, so those rows no longer look like the short one-line cases above them. Each case should read as a row again, with fields aligned by meaning, and the formatter should not undo that layout on its next run.

The test LeavesTheOldFilesOrEveryNewOne lists its cases in a `cases` array. Each case has a name, the files there before, the files to write, whether one is replaced, `fails`, and the contents after. The first three cases each fit on one line. The "an exchanged file put back" and "a temporary file that cannot be made" cases are too long for one line, so clang-format breaks them into one field per line. The booleans then stand alone, and it is hard to tell which flag is which when comparing against the other rows. Nothing about the test's behaviour is wrong. This is only about readability.

I wrap the array in clang-format off/on markers and lay each long case out by hand in two lines. The first line holds the name and the before-contents. The second holds the writes, the two flags and the after-contents, so each case still reads roughly as one row. I could shorten the test data so the rows fit, but the 300-character name is needed to make the temporary file fail, so the data stays as it is. The case values themselves do not change, so the test should pass exactly as before. The only thing to check is that the formatter leaves this block alone on its next run. Other table-driven tests in the project probably want the same treatment.